The quiz map window handles its view badly. A small map opens enlarged beyond full size. Fit can enlarge it too, and a resized window no longer shows the map whole. When the author edits and the map is laid out again, the view can jump, because the current question is scrolled back into view every time it is marked. A map too big to read whole opens at its top rather than at the question being played. The map should open whole only when it stays readable, never above full size, and stay whole as the window changes. Otherwise it should open at full size on the question. After that, the view should move only when the player reaches a different question.

Today SetMap, on the first map after none, works out a fit zoom from the client size and the layout. It then takes that fit capped at 1.5 when the fit is at least 0.5, and otherwise takes 1.0. So a small map is blown up, and a large one starts at full size from its top. On later maps the zoom stays, and SetMap only calls UpdateVirtualSize and Refresh, with nothing done to hold the scroll. Fit repeats the same arithmetic with no upper cap below MAX_ZOOM, scrolls to the origin and forgets that it fitted, so a resize leaves a fitted map part hidden or lost in space. SetMarks calls ShowNode whenever a current question is set. After every relayout, the question the author has scrolled away from is pulled back.

I want one fit computation, so I'll give the canvas a FitZoom that takes the smaller of the two ratios and FIT_MAX_ZOOM (1) and clamps the result. Both the opening decision and Fit will use it. The opening rule becomes a single threshold, READABLE_ZOOM at 0.6, because below that the 9-point box texts can't be read at a glance. If the map fits at or above it, I fit it. If not, I use zoom 1 and centre the next marked question. The old 0.5/1.5 pair goes away.

"Stay whole" needs state, so I'll add an m_fitted flag. Fit sets it, and SetZoom clears it, so any wheel or key zoom ends the fitted mode. A new OnSize handler, bound to wxEVT_SIZE, skips the event and refits when the flag is set. SetMap also refits a fitted map on every new layout and returns early. A map that is not fitted keeps its zoom, and I'll save GetViewStart before UpdateVirtualSize and Scroll back to it afterwards. Keeping the author's place matters more than any clever re-anchoring. Scroll is probably clamped to the new virtual size when the map shrinks, but that needs a check.

For following the player, I'll remember the id of the question last marked in m_shownId rather than its index, since indices can shift when the map is laid out again. SetMarks centres unconditionally when m_centreNext is set, which happens only at open on an unreadable map. Otherwise it calls ShowNode only when the id differs from the last one. ShowNode keeps its "only if not wholly in view" rule, and its centring body moves into CentreOn, which the forced case can call directly. m_shownId is cleared on the first map so the first mark always counts as new.

There are edge cases. If the canvas has no real size yet when the first map arrives, the fit ratio can be tiny or negative. FitZoom clamps it to MIN_ZOOM, which falls below the threshold, so such a map opens at full size. That is probably acceptable, but I should check when the frame sizes the canvas. SetZoom clears the flag before its early return, so even a no-op zoom request ends fitting, and that is deliberate. OnSize calling Fit needs a map, and Fit already returns without one. The header comments for SetMap, SetZoom and Fit need updating, and I'll expose Fitted() for callers and tests.

Tests should pin down these behaviours. A map whose fit is at least 0.6 opens with Fitted true and a zoom no more than 1. A larger map opens at zoom 1, not fitted, with the current question's box in view. Resizing a fitted canvas changes the zoom to the new fit, and after SetZoom it does not. Re-marking the same question after a relayout leaves the view start unchanged, while marking a different, off-screen question scrolls to it.